When the command line exports a scene to a mesh file (OBJ, GLB, STL, PLY), it first builds world-space copies of every polygon object and then hands them to the exporter. The exporter then makes another full pass over every point and polygon to bring them into the file's axis convention and scale. On large scenes that second pass is wasted work and memory traffic. The command line should bring points into the file's frame while it builds the world meshes. The files it writes must stay byte-for-byte identical to what the export writes today, for every format and for raw axes and scale options.

Today writeResult calls worldMeshes, which walks each polygon object and transforms its points by the global matrix into world coordinates. It copies polygons as they are. The vector goes to export_meshes, which probably maps every point and polygon again into the target file's convention (axis swap, scale, and perhaps winding) before writing. The meshes are made once and then mapped in a separate loop, so every point is touched twice.

I want the exporter to expose that mapping as a value, a FileMapping obtained from the path and ExportOptions, and to offer an entry point that trusts the meshes are already mapped. worldMeshes then takes an optional pointer to the mapping. Inside forEachMesh, when it is set, each transformed point goes through into->point and each polygon through into->polygon, all in the same loop that builds the mesh. I keep the pointer optional with a nullptr default so other callers of worldMeshes keep world coordinates untouched, and buildPreview passes nullptr to forEachMesh itself. I split the branch outside the per-point loop rather than testing inside it. I considered letting worldMeshes take ExportOptions and a path directly, but that ties the scene layer to export details. A mapping object, declared in the axis_convention header, keeps the dependency small. That header now has to be included by both the export and scene headers.

The risk is drift: if file_mapping and the mapping that export_meshes applies internally ever disagree, the files silently change. Polygon mapping matters too. Reversed winding for a mirrored convention has to match exactly, and so does any handling of triangles versus quads. Per-format details such as OBJ writing its MTL name inside the file mean the two outputs must share a file name, so I put them in sibling directories.

The test builds a scene with a rotated, offset null parent holding a scaled imported PLY part, plus a standalone triangle. It then exports each case twice: once through export_meshes on plain world meshes, once through file_mapping and export_mapped_meshes on meshes mapped as made. It compares the bytes. The cases cover OBJ, GLB, STL and PLY with defaults, a non-unit scale, raw axes, and raw axes combined with scale, so both the axis swap and the scale paths are pinned. The GLB writer's index building is also being reworked, so a separate test there checks that triangles land on polygon corners in order, across chunk sizes and for both normal styles.